When the login page can't open the chosen database, it shows the same line, "数据库不正确！", whether the file is missing or is not a database at all. The user gets no reason and is only told to create or browse for another one. A layout upgrade that fails part-way is not reported as an upgrade failure either. The message should state the cause first and then what to do on this page. A failed upgrade should say that it failed, say why (for example, the folder refused the write), and confirm the original database was left untouched. Login should stay closed.

Right now `LoginController::login` handles a failed open in three ways. It gives the damaged-file text for `Damaged` and a permission message for `Unreadable`. Anything else gets one fixed string: "数据库不正确！" followed by the instruction to click 新建 or 浏览. So a plain text file named `.edb` and a path that does not exist produce the same words. The GUI test `DatabaseFailures` currently locks in exactly that, using one `wrong` string for both cases. Nothing tells the user whether the file is gone or simply is not ours.

The cause is that the open path only passes back a coarse `OpenError`, with no reason attached. The plan is to return a `Status` carrying a `Failure`, with a `FailureCode`, the path, and a detail such as the `strerror` text `inspect` now records. Login then builds its message from that failure through a single formatter, `openFailureMessage`, instead of one hand-written branch per case. I prefer this to adding more `else if` branches. The same failure value can then describe an upgrade that could not publish its file, and the wording for each cause lives in `failureText` rather than being copied into the login page.

The test needs to change with it. I'll turn `wrong` into a lambda that takes the expected code and builds three parts: the "数据库不正确！" line, then `failureText` for that code, then the page instruction. The text file case expects `NotADatabase` and the missing path expects `Missing`. I build the reason from a `Failure` with an empty path and detail. That probably works only because the reason text for these codes does not depend on either, so it is worth checking in `failureText`.

Filing an examination is also moving from a member of `ExamDatabase` to the free function in `records/Filing.h`, and the file-step hook is gone from `ExamDatabase`. So the fixture and `SearchResultColumnsAllInView` must call `records::fileExamination(db, …)` instead.

The new test covers the upgrade path. I drop the `地址标识` column so the file has the old layout, and save its bytes. Through `RecordStore::setUpgradeHook` I make the folder refuse the final rename. Running as root, chmod would not stop the rename, so there I use `chattr +i` and assert it succeeded. Otherwise `chmod 0555` is enough. Each branch sets an `undo`. I clear the hook and run `undo` before the size assertion so the folder is restored even if that assertion fails.

The test answers yes to the upgrade question and clicks login, then expects exactly two message boxes. The second must start with "数据库升级失败，原数据库未改动" and contain the `PermissionDenied` reason text. `state.loggedIn` must stay false. Finally I reset the window so the store lets go of the file, then compare the bytes with the saved copy. That comparison is the real promise: a failed rename must leave neither a half-upgraded file nor a replaced one behind. It depends on `publish` removing the temporary file when the rename fails, which it already does.